The preview takes a block file for --open, --project or --save-on-exit as long as its size matches what the plug-in reports. A file of that size that holds nonsense is still handed to the plug-in. When a file is refused, the message does not say what is wrong inside it. The help text only says "a whole project block or none".

A block should be accepted only if it is exactly what the plug-in saves: 8448 bytes holding 64 graphs, each with 2 to 32 points running from x = 0 to 511. A refusal should name the first graph that is wrong, and the help text should say all of this.

Today CheckOptionFiles does its work with private helpers. Inspect sorts a path into free, no folder, folder, file or unknown. CheckToRead covers the script. CheckToReplace covers --output and --screenshot, accepting a file that is missing, empty, or starts with "runtime ", "frame " or the PNG signature. SameFile compares full paths and then file indices. For blocks it calls CheckBlockToOpen and CheckBlockToReplace from project_file.h. Both of those branches fill one shared why buffer of kProjectWhySize and then call Refuse by hand. CopyPath exists twice, once here and once in the main program file.

The weak point is the block rule. Its header comment says a block is whole "as long as the plug-in's size query says". That checks the length and nothing inside. I want the rule to read the whole block and check every graph: point count from 2 to 32, and x from 0 to 511. It should report the first graph that fails. With the size fixed at 8448 bytes, the check should no longer depend on the plug-in being loaded, although the order of start-up probably still needs a look.

I'll move every file rule into one shared header, file_rules.h. That covers reading, replacing a block, replacing the preview's own output or picture, SameFile and CopyPath. kPathSize and a common kWhySize move there as well. Each rule keeps the shape bool(path, why). That shape lets this file shrink to wording only. CheckFile takes the option name, the path and a rule function, and turns a failed rule into a Refuse. CheckOwnFile runs CheckNotUsed first, then CheckOwnFileToReplace with an OwnFile kind, kOwnOutput or kOwnPicture. I could keep the repeated "fill why, then Refuse" blocks, but each new rule would add another copy. The function pointer keeps every option to one line. CheckNotUsed stays here because it is about which options name which files, not about a single file.

Some behaviour has to stay exactly as it is. --project still uses the replace rule, since the file may not exist yet, while --open still needs an existing block. --save-on-exit is still skipped when openIfPresent is set. For outputs, the not-used test still comes before the replace test, so a path that names the script is refused for that reason and not as "not an earlier output". The output-versus-screenshot SameFile check stays, now taken from the shared header. kWhySize must be large enough for a message that names a graph and what is wrong with it, and kProjectWhySize becomes an alias for it.

Other files change too. options.h includes file_rules.h and keeps only kRefusalSize. Its comment drops the remark that checks wait for the plug-in. The main program file drops its own CopyPath and includes the shared header. project_file.h loses its two declarations and points to the shared rules, and OpenProjectFile reads through ReadBlockToOpen. The help text gains the 8448-byte, 64-graph description and says the refusal names the first bad graph. I still need to check that nothing else calls the removed helpers, and drop the now-unused project_file.h include here.

Tests should cover blocks first. A block saved by the plug-in must be accepted. A file one byte short or long must be refused. A graph with 1 or 33 points must be refused and named, as must a point with x above 511. Only the first bad graph should be named when two are bad. For --project, a new file in an existing folder must be accepted and a file in a missing folder refused. For outputs, empty, "runtime " and "frame " files must be replaceable and a foreign text file must be left alone, with the same for PNG pictures. An output that names the script, and an output equal to the screenshot, must both be refused.